The session sources and the files around them have drifted from one layout. Some lines run well past the column limit, includes within a group are out of alphabetical order (messagelog sits above the control headers, decoderoutput above calibration), and constructor initializer lists are laid out in three different styles across RunSwitch, HeadlessServer and HeadlessRecorder. I want these files to follow one automatic format: long lines wrapped, includes sorted, initializers laid out the same way. Behaviour must not change. Uniform formatting keeps reviews focused on real edits and lets a formatter be run without unrelated noise.

InstrumentSession's source has lines that go past the column limit, as the other files here also do. These include the file's brief comment, the constructor signature, two connect calls whose lambdas or slots trail off the edge, the one-line bodies of dataFileState and displayAsciiLines, and the ternary that picks the `before` calibration in noteCalibrationChange. The include of session/messagelog.h sits at the top, apart from the other session headers. None of this is a bug. It is drift from hand formatting, and it makes any formatter run produce a large unrelated diff.

The fix is to apply one formatter configuration to these files rather than edit them by hand. A hand pass would fix what I notice now, but the HeadlessServer and RunSwitch constructors show that each author chose a different initializer style. Only a mechanical rule stays consistent. The formatter's choices then decide the layout. Initializer lists are packed onto as few lines as fit, and an empty constructor body becomes `{}`. Includes are sorted alphabetically within each blank-line-separated block, so session/messagelog.h moves down next to session/paneloptions.h. The session header's decoderoutput include moves below dataoptions. In the app file the whole jumbled block is reordered. Short functions that fit on one line, such as megabytes, can stay on one line. The ones that do not fit get a normal brace body.

For this file the edits are whitespace and ordering only. The wrapped connect calls keep the same sender, signal, receiver and lambda. The lambda bodies keep their existing indentation under the wrapped argument. The ternary in noteCalibrationChange still binds `before` as a const reference to either d.calibration or the last change's calibration, so the lifetime and the `now == before` comparison are unchanged. dataFileState and displayAsciiLines return and do exactly what they did.

Include reordering is the one spot where layout can affect meaning, if a header depends on something included before it. I need to check that session/messagelog.h, link/decoderoutput.h and the headers reordered in the app and recorder files are self-contained. Probably they are, since each already sits in a file that compiles, but the build is the real check. Behaviour is otherwise untouched. The declaration in the header and the definition here both wrap the same five parameters, with the default `parent = nullptr` still only on the declaration.

The other files need the same treatment so the format is uniform. That means the session header, RunSwitch's constructor and its dataFileOpenFailed emission, HeadlessServer's initializer list and dataFileFailed connect, and HeadlessRecorder's includes, constructor, problem string and queued finish call. The RunSwitch emission becomes a single ternary argument split across lines. Its two branches, the plain error string when the folder is empty and the "Cannot create a data file in" message otherwise, stay as they are.

As for testing, nothing new needs pinning down behaviourally. The project must build cleanly and the existing tests must pass unchanged, which confirms that no include order or expression was disturbed. The useful check is that running the formatter over these files again yields no further changes, so the layout is stable and later edits stay small.